The hire-purchase forms keep their own helper for selecting and scrolling to a row of a lazily fetched list, and their field-width lookup is tied to a function elsewhere in the hire-purchase code. These should use the shared list-positioning and schema text-width helpers, so that the search pages behave like the other document lists and the width rules live in one place.

Today Form::positionList fetches more rows from a QSqlQueryModel until the wanted row exists or nothing is left to fetch. It clamps the row to the last one and returns when the list is empty. Otherwise it selects the row and scrolls to it, at the top or at the centre depending on a bool. Documents::positionList does the same job, so I drop the local copy. The customer, contract and product search pages then call the shared one with an explicit QAbstractItemView scroll hint in place of the bool: the customer page maps its atTop flag, the contract page uses centre, and the product page uses top. Once the helper is gone, formparts no longer needs the QSqlQueryModel include or the forward declaration. The header also stops including contractrepository.h, so any file that relied on getting it through formparts may need a look.

Form::fieldWidth is currently a using-declaration for HirePurchase::fieldWidth. I make it a plain function that asks Data::textWidth with the table and field names. The cached HirePurchase::fieldWidth also switches to Data::textWidth, so both resolve widths the same way. I still need to confirm that textWidth returns 0 for an unknown table or field, as the old lookup did. Tests should pin down that positioning past the loaded rows fetches more, that an empty list is left alone, and that the scroll hint is honoured.